Several tests and a benchmark each write out the same block of libtiff tags to describe a one-strip, bilevel Group 3 fax page (size, sample layout, CCITT G3 compression, min-is-white, LSB-first fill order, G3 options, rows per strip). The copies can drift apart silently. The page description should live in one place so every writer produces the same G3 TIFF layout.

In writeG3Tiff in the modem harness, I currently set width, length, bits and samples per pixel, CCITT Fax3 compression, photometric min-is-white, LSB2MSB fill order, GROUP3OPTIONS 0 and rows per strip equal to page.rows. The APF decoder test and the convert benchmark carry nearly identical lists. I am moving that common set into a shared test header, tests/g3tiff.h, as setG3PageFields(TIFF*, width, rows), and calling it from each site. Page.width and page.rows are not uint32_t here, so I cast them explicitly at the call.

What stays local is what differs per caller. This writer also asks for FAXMODE_CLASSIC so libtiff ends the data with RTC, which efax needs, and sets 204 by 196 dpi resolution in inches. FAXMODE is a codec field, so it has to be set after compression is chosen; calling the helper first and keeping the FAXMODE line directly after it preserves that order. I need to confirm the helper sets exactly the fields removed here, including ROWSPERSTRIP as the full row count and GROUP3OPTIONS as 0, so the file comes out the same. The existing harness tests that send a written TIFF through efax should pin that down, and the APF decoder comparison covers the other caller.